The storage's working copy and its name look-up are being made faster. Two paths in particular are not yet covered well enough to trust that work. The first is a member written from a source stream that reports more bytes than it delivers. That write must fail with a read error and leave no member, and no later write, pointing at bytes that never arrived. The second is long runs of renames and deletes, after which every name must still be found at its directory position and no old name may remain. Both need tests that show the saved archive stays correct.

The memory stream no longer zeroes a block when it grows. It zeroes only the gap that a growth of the size exposes. Free space in the layout is kept in a gap tree, and zero-length gaps now go nowhere. Names are looked up through a flat, open-addressed table instead of a node-based map. Each of these is faster, but each also makes failure paths easier to get wrong. A half-finished write can leave room reserved, or a gap recorded, for bytes that never came. A flat table that has names taken out and put back over and over can drift out of step with the directory. The storage tests at the moment mostly exercise the paths where everything succeeds.

For the short source I want a stream whose Size lies. Subclassing TMemoryStream and adding 5000 to Size is enough. The copy then runs out partway and should throw EReadError, after the working copy has already made room. I try it twice: once for a new name, and once over the existing "a", which the comment marks as a write that would move the member. After both failures the count must still be 1 and "a" must still hold its 1000 bytes. I need make_unique for the short streams, so the test file needs the memory header.

A failure that only looks harmless right away is not enough. So I go on writing "c" with 3000 bytes, then "a" again with 2000 bytes, which moves behind "c", then a small "d". I read "c" and "a" back. Then I save to a file and run the Python reader, storage_reader.py, over it. That pins the on-disk layout, not just what the in-memory API returns. The expected offsets start at 73 + (20 + 1) × 3, which is probably the fixed area plus one directory entry per single-letter name. "a" sits there with 2000 bytes, then "c" at +2000, then "d" at +5000. So the saved file is packed in directory order and nothing from the failed writes shows up in it. I compare hex dumps of the content so that any stray old or unzeroed byte shows.

For the name index, the risk is in removal. An open-addressed table kept at most half full has to take entries out without breaking the probe chains of the entries that remain. It also has to renumber positions when a member is deleted. It must not fill up with leftover markers while the number of members stays flat. To cover that, I want a test with 1000 members named "m0" to "m999", then 3000 renames picked by an mt19937 seeded with 7. After each rename the old name must be gone. After that, 100 random deletes, with a plain vector mirroring the directory order.

At the end, IndexOfStream must return each name's vector position. I count mismatches rather than asserting each one, so a failure doesn't flood the output with 900 messages. Then I check that no "mN" name that has been renamed away still reports as existing. The random header comes in for the generator.

Both tests check outcomes only: error types, counts, contents, offsets and look-up results. So they should keep holding however the pool, the table or the zeroing are tuned later. I should still check that the reader script's output format matches the tab-separated lines I expect. I should also check that RunCommand and Hex behave the way the existing tests in this file use them.